The conversion check fails on singles whose 7-digit text rounds to a whole number below a million. For example, 34.99999619 correctly prints as "35", yet the check reports "the 7-digit text is not the number to 7 digits", because it only accepts 7-digit results for magnitudes of at least a million. Any value whose text is its 7 significant digits should pass.

When `result->unchanged` is set, `check` calls `roundsToSevenDigits`. That function takes the exact decimal expansion of the number and returns false at once if the point is before position 7. Otherwise it cuts the first seven characters, pads them with zeros up to the point and compares `back` with either neighbour, using `restSide` to decide on ties. So the function assumes all seven significant digits lie before the point. A value like 34.99999619 has its seventh significant digit after the point, so it is rejected even though "35" is its correct 7-digit rounding.

I will stop assuming that position 7 is the cut. I will walk the expansion instead, skipping the '.' and any leading zeros, and stop just past the seventh significant digit. That position, `keep`, replaces 7 in the `substr` and `restSide` calls. The zero padding becomes `point - keep`, or nothing when the cut already reaches the point. Counting significant digits this way also covers values below 1, where leading zeros must not count. It also covers expansions shorter than seven digits, where `keep` simply ends at the size. The cut can now hold a '.', so I still need to check how `wholeNumber` treats such a string; it probably parses only the whole candidates that matter here. The comment in `check` should say it now covers whole-number rounding too. A test should pin 34.99999619 giving "35", plus a large value to show that magnitudes of a million or more still pass.